While a file or a batch is being locked or unlocked, the transform runs on the window's own thread. The window stays alive only because each progress yield now and then stops to run pending events. Between yields, or whenever the engine does work that does not yield, the window freezes: it does not repaint, the "Please Wait..." indicator does not blink, and input waits. The transform should run beside the window so the window always stays responsive. Progress figures must still come through, and a request to stop must still halt the run cleanly, with errors reported as before.

Today `step` in the long-operation code checks whether `g_eventIntervalMs` has passed since the last events ran. If it has, it updates `m_window.progress()` directly, calls `DoEvents()`, and restarts the timer. After that it throws `EngineError::cancelled()` if `m_stop` is set. Nothing keeps the window alive between yields. The window's liveliness depends entirely on how often the engine yields, and that is the root of the freeze.

I want the work itself on another thread. A `runOnWorker(work)` method starts a `QThread` with `QThread::create` and waits in a `QEventLoop` that quits on `finished`, so the window's events keep running meanwhile. It catches whatever the work throws into an `exception_ptr` and rethrows it on the caller's side, so `ApplyCommand` and `BatchLock` keep their existing `EngineError` handling. The other choice would be to keep calling `DoEvents` more often, but that still ties responsiveness to the engine's yields. Once the work is off the window thread, `step` can no longer touch widgets directly, so I move the update into `showProgress`. In the normal case `step` queues it to the window. If `step` happens to run on the window thread, it calls `showProgress` directly. When `g_eventIntervalMs` is 0, it uses a blocking queued call that also runs `DoEvents`, so a zero interval keeps progress in lockstep with the run. This is probably what the tests that check every fraction in order depend on.

There are some edge cases. `m_stop` and `m_asking` become `std::atomic<bool>` because two threads now read and write them. While the user is being asked whether to stop, the worker sleeps in 5 ms steps until `m_asking` clears, so it does not race past the question. After the thread finishes, queued progress calls may still be pending, so I flush `MetaCall` events for the window before returning; otherwise the last figures would appear after the run. The random generator is shared, so only one run may use it at a time, and the header comment should say so. `BatchLock` needs to hand its loop to a worker, and its list-selection change must be queued to the window too.

The test should check three things. The window's events run while the work is busy without any yield, for example through a zero-delay timer that the worker waits for. The work runs on a thread other than the caller's. An `EngineError` thrown inside the work reaches the caller with its kind intact, and a run that ends normally throws nothing.